The document keeps its lines with an unused empty element in front, so line k of the editor lives at index k + 1. Every caller has to add or subtract one, and tests have to reach into the storage with that offset. This is error-prone, and a missed offset quietly edits the wrong line. The document's lines should be 0-based, matching the editor's own positions. Callers and tests should read line k as line k.

Today Document::SourceLines holds a dummy empty element 0. Everything else pays for it. Editor::LineText returns SourceLines[k + 1]. RemoveText and InsertPiecesAtCaret index at line + 1 and erase or insert at line + 2. ForEachLine loops from 1 and converts back with k - 1. The clipboard test's Invariants checks that element 0 is empty. The header comment spells out the same "editor line k is document line k + 1" rule. I'm replacing that storage with a plain Lines vector where index k is editor line k. I'm also giving Document an operator[] and a Size() for read access, so some callers stop touching the vector at all. Adding an accessor that hides the + 1 would leave the offset in the storage, and every direct writer would still have to remember it. Removing the offset at the root is cleaner. The edge cases are the erase and insert bounds: erase now runs from line1 + 1 to line2 + 1, and insert goes at CaretLine + 1. An empty vector becomes the "no line" condition, replacing the old size < 2 check.

In this input test file, the paste, undo and redo checks currently read doc.SourceLines[1] for the single line. They become doc[0]. The expected strings stay "abc" and "abcP" after each key, so the test should show that keyboard undo and redo still act on the first line, now addressed as 0. The fixture's Lines() and the clipboard test's DocumentLines copy the whole vector. Loading and saving code that built the dummy element probably still needs a look.